Several test files build battery readings by hand, setting each field on a BatteryState one at a time (Present, Percent, EnergyWh, PowerW, VoltageV, full and design energy, cycle count). The same boilerplate is repeated in each. In the history store test, the deletion test also rebuilds, step by step, the list dialog's logic for finding which runs pair with the deleted log entries. We want these tests shorter and consistent: one shared way to describe a reading, and the deletion test asking the same question the dialog asks rather than keeping its own copy.

In the history store test, Reading builds a BatteryState field by field. It sets Present to true and fills in percent, energy, power, volts, full energy 50, design energy 57 and cycle count 321. I am giving the test support a small fluent reading builder that other test files are also moving to, so here Reading becomes a chain: Percent, Energy, Power, Volts, Full(50), Design(57), Cycles(321). The builder has to produce a present battery, because the old code set Present explicitly. That default should be checked in the helper. It probably also leaves Status at a fixed value unless told otherwise, and one caller asks for Unknown explicitly. For this file that should not matter, since the old code never set Status, but I still need to confirm what the builder's default is. The builder returning something that converts to BatteryState keeps the function's return type unchanged.

The DeletesTheRunsOfTheDeletedEntries test currently calls MatchRunsToLog(1, entries, store.RunsOfMode(1)). It then walks the result and collects the Run->Id of every entry marked deleted that has a paired run, and hands that list to DeleteRuns. That duplicates what the list dialog does. A shared helper, RunsOfDeletedEntries(mode, entries, deleted, runs), in runs/ForgetDeletedRuns.h, lets the test call the same code the dialog uses. The include of MatchRunsToLog then goes away here. The deleted vector must stay the same length as entries, as it is built now.

The expectations stay as they are: after deletion, the remaining runs equal the ids at c.runsLeft. Entries with no paired run must contribute nothing to the list passed to DeleteRuns, as before.